The relay benchmark cannot measure stelvaned sending its main output over TLS, so nobody knows what TLS costs in CPU or latency. I want a TLS section that compares it with the plain relay and with str2str. It must also be possible to run that section alone from the command line as "tls".

The command-line parser in main accepts --only with a fixed set of names: latency, steps, unpaced, steady, fanout and window. Anything else gets a Usage error that lists those names. The usage text lists the same set. The bench run is gaining a TLS section that wanted("tls") gates. It relays at 2 MB/s with stelvaned's main output going through a socat TLS front, and it runs beside plain stelvaned and str2str. If the parser does not accept "tls", that section can only run as part of a full run, never on its own.

The fix is small. I add "tls" to the comparison chain and to both the Usage message and kUsage. The help line grows past the width of its neighbours, so I wrap it onto a continuation line indented under the description column. I keep the explicit chain rather than moving to a lookup table, because it matches the existing style. A check should confirm that --only tls is accepted, that an unknown section still prints a message naming tls, and that the BenchOptions comment lists the same names.